When TENVARO_PORT is unset, Tenvaro always goes for 0x378. On a machine whose only parallel port sits elsewhere, such as a PCI card, startup fails even though the kernel lists a usable port. Tenvaro should fall back to the machine's own port and tell the user, in one line, which one it picked and how to choose another.

Today BackendSelector::select fills request.port from PortChoice::parse, which only reads TENVARO_PORT against the ParportDirectory and defaults to 0x378. I am switching to PortChoice::choose, which returns the port together with a note that is set when it picked a port other than 0x378. The note travels on Selection as portNote and is printed to stderr once, after the backend is installed. The pins tool does the same through its own chosenPort. Printing stays out of the selector, so the selector itself still only decides.

There is one catch for the direct backend. The kernel's parport driver may have been loaded only for a card's base, so 0x378 can exist in hardware without being listed. In "direct" mode I therefore pass a probe that calls DirectPort::check(base) and treats a PortError as "no port there". Other modes leave the probe empty and go by the kernel's list. A test should cover several cases: with TENVARO_PORT unset and no listed 0x378, the first listed port is chosen and the note names it; with 0x378 present, no note appears; and direct mode keeps 0x378 when the probe succeeds.